The goods-lookup code does not match the project's formatting style. Long string concatenations put the `+` at the end of a line instead of the start of the next one, and trailing comments have two spaces before `//`. Bring this file in line with the rest of the codebase so diffs stay clean and reviews stay readable. Behaviour must not change.

In `loadGoodsMatchesAlsoByName`, the SQL for `matches.load` is built from pieces. The `+` operator dangles at the end of the line after `initials.sql`. The project's formatter evidently wants binary operators to lead the continuation line. The same pattern is being reflowed in the neighbouring goods and category code. In `lookUpTypedGoods`, the "cancelled" comment after `return std::nullopt;` uses two spaces before `//` where the convention is one. I only move the operator and trim that space. The string pieces, their order, the bound parameters (`text`, `text`, then `initials.params` and `name.params`) and the cancel path all stay exactly as they are.

Reordering or rewording the query would be tempting while I'm in here. I won't, because that would mix a behaviour change into a formatting pass. Nothing needs a new test. The existing lookup tests should still pass, and the formatter's own check on this file should come back clean. The other files being reformatted should probably go in together so the style lands everywhere at once.